In the data record list, every field column gets the same fixed width, so long field names and values are cut off even when the table has plenty of free space. Columns should widen to show their text while there is room, never drop below the set width, and share the space fairly when it runs short.

Today the constructor stores fieldColumnWidth_, and AddFields sets each newly added column to exactly that width. Nothing widens a column afterwards, not when records arrive, values change, the model resets or the view is resized. The fix is to recompute the widths whenever content or size changes. For each column I take the wider of sizeHintForColumn and the header's section hint, with fieldColumnWidth_ (kNumberColumnWidth for column 0) as the floor. If everything fits in the viewport, every column gets its wanted width. I don't just use resizeColumnsToContents, because it ignores the available space. When space is short, each field keeps its least width and the spare viewport space is split in proportion to how much extra each column asks for. The row-number column always gets its full width.

Edge cases: a viewport narrower than the sum of the least widths makes spare zero. When asked is zero, the division has to be avoided. The arithmetic uses int64_t to avoid overflow. Besides AddFields, the refit has to hook into rowsInserted, dataChanged, modelReset and resizeEvent, and the header comment for the constructor changes to match. Tests should cover three cases: columns reaching text width when there is room, the proportional split when there isn't, and no field ever falling below fieldColumnWidth_.